Labels on the main form (and other windows) can read status text, translations or server-supplied strings as markup, so text like "<b>1</b>" is rendered as bold instead of shown as typed, and links could be followed. Every label should display its text literally, as plain characters, and follow no links.

QLabel by default uses Qt::AutoText, which guesses rich text when the string looks like markup. Strings reaching the main form's labels, such as the status line set through SetStatusText, may contain angle brackets or entities. Today nothing pins the format, so "Processing <b>1</b> / 2" could render as bold. Markup holding an anchor could also be followed as a link if openExternalLinks were on. The same concern spans the update popup, preview and notice boxes, which are getting the same treatment. So I want the form to set every QLabel to Qt::PlainText and keep openExternalLinks off. Escaping each string instead would be fragile, since any new caller would have to remember it.

The test should walk all QLabel children of a freshly created form. It should fail if there are none, so the check can't pass vacuously. For each label it should expect PlainText and no external links, naming the label on failure. Then it should set a status containing tags and check that StatusText returns them unchanged.